The benchmarks measure line drawing but not the object table. A metafile that fills the table and then keeps deleting, recreating and selecting objects may read and play slowly, and nothing times it. I want a benchmark that reads and plays such a file, a few megabytes written by another program, so any regression in object handling shows up in the numbers.

The benchmark file ends with BM_LignesSansEnregistrementOuvert in an anonymous namespace. None of its benchmarks load the object table to the limit. I need an input that fills all wmf::NbMaxObjets slots with solid brushes. Then each of 200 000 rounds deletes a random slot with Supprime, creates a pen with CreeStylo into the freed slot and selects it. If finding a free slot or handling selection scales with table size, this load will expose it. I build the bytes once, in a function-local static lambda, so generation stays out of the timed loop. A fixed mt19937 seed keeps the file identical between runs. Calling Octets(2) gives a bare metafile with no placeable header, which is what another program would probably write.

The timed loop calls LitFichierWmf on the bytes and ImageDepuisWmf on the result. It passes the image width to DoNotOptimize so the compiler keeps the work. I report the byte size as a counter so results stay readable if the generator changes. A random index cannot land on a slot that was already deleted.